The sample cache cannot load anything yet: this source file only has purge(), so kit samples cannot be decoded and shared. Loading a file should give back shared, decoded audio keyed by path and modification time, or a translated error naming the file: not a readable audio format, empty file, or longer than 10 minutes. A damaged or hostile header must not cause huge allocations, hangs, or uninitialised or non-finite samples. Sample data should also not be freed while the cache lock is held.

Today this file implements only SampleCache::purge(). It walks `entries` under `mutex` and erases every entry whose `use_count()` is at most one. Erasing the last reference destroys the SampleData, with its whole audio buffer, while the lock is held. Any thread that wants the cache meanwhile waits on a free of possibly hundreds of megabytes. I will keep the purge rule of dropping entries nobody else holds, but use `use_count() == 1`. I will also move the shared_ptrs into a local vector, so the memory is released after the lock_guard's scope ends.

Loading is the larger gap. The cache key is the full path plus the last modification time in milliseconds. Edited files then get a fresh entry, and an unchanged file comes straight from the map. Decoding happens outside the lock, because a long decode must not block other lookups. So two threads can decode the same file at once. I insert with `emplace`, so the first entry wins and the loser's copy is dropped after the mutex is released.

The core problem is that an audio header is only a claim, and JUCE trusts it. If I size an AudioBuffer from `lengthInSamples` I can overflow int or reserve gigabytes. A FLAC stream with only a STREAMINFO block can claim any length and costs nothing on disk. So I check the reader before allocating anything. The sample rate must lie between 1 kHz and 768 kHz; the form `! (rate >= … && rate <= …)` also rejects NaN. Length over rate must not exceed 600 seconds. The channel count must be at most 256, since JUCE's WAV/AIFF readers stall on wider frames. The length must fit in int. The decoded float size, for at most two channels, must stay within 2^31 bytes. For WAV and AIFF I add two checks. Bit depth must be 8, 16, 24 or 32, because other depths would leave the buffer uninitialised. The claimed frames times channels times bytes per sample must not exceed the real file size. That last check cannot apply to compressed formats, which is why the duration and byte caps matter most for them. Each outcome maps to one of the existing German messages, passed through `tr` with the file name appended. I also catch `bad_alloc` as "unreadable" rather than letting it escape.

After reading I zero NaN and infinity in floating-point files. I test the exponent bits instead of calling std::isfinite, so fast-math cannot optimise the check away. I fill the peak bins with findMinAndMax, making sure each bin covers at least one sample. I create the reader myself through a BufferedInputStream, not through the format manager's File overload, so the few kilobytes the readers pull at a time come from a large buffer instead of straight from the file.

The MD5 needs another pass over the file. For files of a megabyte or more I run `md5OfFile` in `std::async` next to the decode, so the hash hides behind decoding and needs no copy of the bytes. If no thread can be started, the `system_error` is caught and I hash inline. Smaller files are hashed inline too, where a thread costs more than it saves.

Tests should pin down the following. A real 16-bit and a float WAV load with the right rate, channels and peaks. Handcrafted WAV headers claiming more data than exists, odd bit depths or absurd rates, and RF64 or FLAC headers claiming enormous lengths, are refused with the matching message and no big allocation. NaN floats come back as zero. Repeated loads return the same pointer until the file's timestamp changes. Purge frees only unreferenced entries. Loading still works when threads are scarce, probably tested by lowering a resource limit.